The test harness that wires a message receiver onto a world model assumes that `World` is itself a WorldModel. It passes the world model straight to SenseHandler and calls setTeamName and refreshView on it directly. PlayerWorldModel no longer derives from WorldModel; it owns one as its hand-over. The harness therefore has to work for both a plain WorldModel and a player's world model. Tests, benchmarks and fuzz targets depend on it as their single place for building a receiver.

Today ReceiverWiring builds `World wm`, gives `&wm` together with the server and player settings to SenseHandler, and sets the team name and refreshes the view on `wm` itself. With PlayerWorldModel now a separate class that holds a WorldModel and exposes it through handOver(), none of that compiles for the player case. The receiver writes into the hand-over. Team name and refreshView belong to the hand-over, and agent and command reads have moved off WorldModel. SenseHandler's constructor also appears to take only the connection, a WorldModel and the server settings now, with no player settings. I need one expression that yields the WorldModel for either type. A small helper, handOverOf, would return the object itself for a WorldModel and handOver() for a PlayerWorldModel. Branching inside ReceiverWiring on the type, or writing a specialization, would have to be repeated wherever a template over World needs the WorldModel. The tie-world fixture needs it too. A shared helper keeps that in one place.

The player settings stay a member, because the World constructor still takes `&ps`. Only SenseHandler stops receiving them. The header comment should say that for a player the receiver writes the hand-over. The caller still installs the player's steps with setPlayerMessageHandler. A test should check that dispatching a message through a PlayerWorldModel wiring shows up in handOver().getView() after the refresh. It should also check that the default team name lands on the hand-over for both kinds of world.